The idle message-thread benchmark doesn't say what an open, untouched editor costs. It runs as two separate cases, one with the editor open and one without, and reports a single "core percent" for each. That number also includes the cost of the dispatch loop itself, which polls every millisecond. Whoever reads the results has to compare two runs by hand, and those runs happen at different times under different machine load. I'd like one benchmark that measures both conditions under the same load and reports the editor's share on its own. I'd also like the header comment to say exactly what the frame benchmark paints.

Right now `messageThreadIdle` takes an argument, `editorOpen`, that is 0 or 1. It builds a const `OpenEditor` with or without an editor. Each of its three iterations runs `runDispatchLoopUntil (1000)` and adds up thread CPU time and hi-res wall time. At the end it reports `corePercent` as CPU over wall. The two cases run as separate benchmark instances, one after the other. So the editor's cost only shows up as a difference between two numbers taken at different moments. Any drift in machine load or in the loop's own polling overhead ends up in that difference.

My plan is one instance that alternates the two conditions. Each iteration resets `open.editor`, measures one second of loop with no editor, then recreates the editor through `open.processor->createEditor()` and measures another second. I accumulate the two separately and report `withoutEditorPercent`, `withEditorPercent`, and their difference as `editorPercent`. Alternating inside an iteration puts both samples as close together in time as they can be, so slow drift mostly cancels out.

After creating the editor I let the loop run 200 ms before I start measuring. That keeps the one-off cost of construction, first layout and first paint out of the idle figure. For wall time I add a flat 1.0 per iteration instead of timing the loop. The denominator then is one second per sample, and both conditions share it. The loop call is given 1000 ms, though, and I haven't checked that it runs exactly that long. `OpenEditor` can no longer be const, and `open.editor` and `open.processor` have to be reachable and resettable. I still need to check that the struct allows this and that the `false` constructor argument really means "no editor yet". I'll raise iterations to 5 so the difference has more samples, and drop the `ArgName`/`Arg` registration.

The new `editorPercent` can come out slightly negative when the editor costs almost nothing; that's fine to show as is. Someone checking the results should see the three counters appear, and should find that `withoutEditorPercent` sits at the few percent the loop costs by itself. I'll also expand the file comment so it says the frame benchmark paints every frame part with an empty content area. It should also say the loop's own overhead belongs to this process, and that a host's loop is its own.